The panel facade test class runs its shared helper that lists the four remote operations (set, reset on the Set tab, scan, reset on the Scan tab) as if it were a test case of its own. That helper should only supply rows to other tests, not show up or fail as a test itself.

Right now `operationRows()` sits under `private slots:` in `TestPanelFacade`. QTest treats every private slot as a test function, so it calls `operationRows()` directly. There it calls `QTest::addColumn<Operation>` and `QTest::newRow` outside any `_data` function, which QTest does not allow. At best that is a stray, meaningless entry in the results, and probably it is a failure. The `_data` slots that actually need these rows only need a plain helper they can call, as `setRefused_data()` calls `refusalRows("SETC")`.

I'll move `operationRows()` up beside `refusalRows` and the other helpers, above `private slots:`. I'll also make it static, since it touches no members. Its four rows stay exactly as they are, so the tests that call it still get the same data. Afterwards I should check that no test named `operationRows` appears in the run, and that each `_data` function that uses it still produces its four rows.